When the machine is loaded and the receiving thread is held up after sending a request, the serial receive gives up on an answer that is already waiting complete in the input. The first byte it reads after the delay lands past the attempt's time bound, so the exchange is treated as a line that never falls quiet. A time-out is counted and the slave is asked again. An answer that arrived in time should be taken however late the thread reads it. A line that really keeps talking must still be cut off promptly.

Right now RecvPacket fixes a bound at the start of each attempt: kAttemptBoundTimeouts time-outs plus LongestFrameWireMs. After every byte it reads, it checks whether Now() minus start has passed that bound. If so, it counts a time-out, logs that the line does not fall quiet, dumps the buffer and returns RecvTooLong. The check only looks at wall-clock time. When the thread is descheduled for a few hundred milliseconds after the write, the very first byte it reads is already past the bound, even though the whole frame is sitting in the driver buffer. That is the failure. The attempt is judged by how late we were, not by how the line behaved.

I don't want to simply widen the bound, because any fixed time can be beaten by a stall long enough. Once the bound has passed, I will judge by bytes instead. A pastBound flag latches when the bound is crossed. From then on, ReadComm is called with a zero wait, so only bytes already buffered count. If such a read finds nothing and reports no error, the line is treated as still talking and the attempt ends as too long. Reading past the bound is also capped at kMaxResponseFrame bytes, the longest escaped response frame; it needs adding next to kMaxResponseBody. A babbling line is then cut after one longest frame, while a waiting answer, which is no longer than that, finishes normally through the state machine. The logging, time-out counting and dump move into one endTooLong lambda so both exits use them. It reports Now() minus start, since it can now fire from the read path.

For testing, a line wrapper can sleep well past the bound before the first read after a request. With a 30 ms time-out and a 400 ms hold, the answer should still come back correct on the first request, and the slave's time-out count should stay at zero. The existing babbling-line test should still end the exchange with RecvTooLong and not ask again.